Drawing large numbers of single dots on the surface is noticeably slower than it should be. Each dot goes through clipping to the surface and then through dirty-rectangle tracking, and that per-dot bookkeeping costs more than the pixel write itself. Programs that plot point by point suffer most. I want box, circle, repaint and the dirty tracking to give exactly the same results: the same clipped areas, the same early-outs for off-surface drawing, and the same merging of changed rectangles. The only difference should be that the per-call overhead becomes small enough for dot-heavy drawing to keep up.

Today every drawing call clips its rectangle by intersecting it with frame_.rect() using QRect's & operator. Repaint, box and circle all do this. touch then walks the dirty list, asking QRect::contains whether a stored rectangle already covers the new one. Failing that, it calls waste, which builds the union with | and compares areas. These are general QRect operations. They deal with null rectangles, normalise, and create temporaries, and they run for every dot. When a dot is drawn as a one-pixel box, all of that work surrounds a single pixel store.

I'll keep the structure and replace those calls with plain integer arithmetic on the edges. One small helper takes left, top, right and bottom, clamps them to zero and to Surface::Width - 1 and Surface::Height - 1, and builds the QRect from two corner points. When the input misses the surface, the clamped right ends up left of the clamped left, or the bottom ends up above the top. QRect::isEmpty then reports true, so the existing early returns still work. I'm assuming Surface::Width and Surface::Height match frame_.rect(), and that needs a check. A second helper replaces contains with four edge comparisons. waste computes the bounding box width and height straight from the min and max of the edges, so no union rectangle is built. I'm keeping the merge itself, dirty_[i] |= area, because it only runs when a merge actually happens. I considered caching frame_.rect() or special-casing one-pixel dots. The helpers are simpler, and they speed up every path.

The edge cases come from the differences from QRect. QRect's union ignores null rectangles, and my bounding-box maths does not. That is fine because touch returns on empty areas first, and dirty rectangles should never be empty. Circle used to pass a rectangle built from width and height. It now passes corners x0 ± r and y0 ± r, which cover the same pixels. For negative r both forms probably come out empty, but I'll confirm that.

Tests should check several things. Boxes entirely off any edge draw nothing and mark nothing dirty. Boxes crossing each edge are clipped to the last row and column. A circle partly off-surface marks the clipped bounds. touch skips a rectangle already inside a dirty one, joins touching neighbours, and keeps distant rectangles apart. A simple timing check on a dense dot loop would also be useful.